On processors that have SSE4.1 but not AVX2, the encoder falls all the way back to the plain baseline kernels, which leaves a lot of speed unused on older or low-end x86 machines. I want an SSE4.1 build of the hot kernels, picked when AVX2 isn't available. Its output must stay bit-identical to the baseline build's output.

Today ActiveKernels asks Avx2Kernels for a table and returns the baseline table when that comes back null. So there are only two outcomes, and a machine with SSE4.1 but no AVX2 gets the scalar path. I am going to add Sse41Kernels, declared next to Avx2Kernels in the internal header. It follows the same contract: it returns null when the build doesn't include it or the processor doesn't support it. The selection then tries the builds in order of width: AVX2 first, then SSE4.1, then baseline. AVX2 stays first because any processor with AVX2 also has SSE4.1, and the wider build is likely faster. Each check is a plain null test, so a build compiled without either variant still ends up on baseline.

The choice of build must never affect the encoded stream, so the existing AVX2-versus-baseline equivalence test becomes a shared helper that compares any table with BaselineKernels. I'll run it once for SSE4.1 and once for AVX2, and each run is skipped when its build is null on the host.